The MongoDB logon option carries private copies of two pieces of logic that every logon option needs. One is the rule that settings added beyond the classic fields are written to the per-user store or a session file only when they differ from their defaults, and removed otherwise. The other is parsing a time-out given in whole seconds. These copies should use the shared behaviour the base logon code now provides, so all logon options store and validate such settings the same way. Saved logons, session files and parameter errors must not change.

The Mongo option keeps its own copies of both rules. A file-local `Seconds` turns text into an int with `StrToInt` and throws `EConvertError` for anything below 1. `LoadFromParams` uses it for `mongo_connect_timeout` and `mongo_read_timeout`. In `SaveRegistryValues` and `SaveIniValues`, two lambdas, `text` and `number`, do the writing. `text` deletes the value when the string is empty and writes it otherwise. `number` deletes it when the int equals the given default and writes an integer otherwise. The registry and INI versions are the same apart from the store calls. Any other logon option that gains extra fields would need to copy all of this again.

The base logon code now declares `WriteUnlessDefault` overloads for `TRegistry` and `TIniFile`, each taking a string value or an int value with a default. It also declares `TimeoutSeconds`, which raises `EConvertError` unless the text is a number of at least 1. I will switch this file to those and delete the local helper and the four lambdas. Keeping the local copies would work, but it leaves every option to reinvent the same rules, and the shared header comment already describes this exact rule of storing only non-default values so old files keep their keys and order.

The string overload compares against a default instead of checking for emptiness. So for `AuthDatabase` and `TLSCAFile` I pass `""` as the default. That reproduces the old behaviour exactly: an empty value deletes the key, anything else is written as a string. `""` converts to `std::string`, and a `std::string` value cannot bind to the int overload, so overload resolution is unambiguous. `ConnectTimeout` and `ReadTimeout` keep `DefaultConnectTimeout` and `DefaultReadTimeout` as their defaults.

`UseTLS` stays written inline: `WriteBool` when true, delete when false. No bool overload is declared, and forcing it through the int overload would change the stored type. `SecondsFromMs` and `SwitchValue` remain here because they are Mongo-specific. The writes of Host, Port, Database and Username stay as they are.

Before removing `Seconds`, I need to confirm nothing else in this file calls it. I also need to check that the file includes the header that declares the shared functions; it probably does, since it defines `TMongoLogonOption`. One thing to look at: the old error text was `'<text>' is not a valid time-out in seconds`. If the shared `TimeoutSeconds` words its message differently, users passing a bad time-out will see different text. Its declaration only promises an `EConvertError`, so I should check the definition or its tests and keep the wording if anything depends on it.

Tests should cover both stores:
- Saving with all extras at their defaults leaves no `AuthDatabase`, `UseTLS`, `TLSCAFile`, `ConnectTimeout` or `ReadTimeout` key.
- Setting non-default values writes them.
- Resetting them to defaults and saving again deletes them.
- On the parameter side, `mongo_connect_timeout` and `mongo_read_timeout` set the fields for a positive number.
- Zero, a negative number or non-numeric text raises `EConvertError`.